The code that works out which folder to open for a recording name has to build and behave the same on Windows as on Linux. Today it does its own folder check through the standard library, apart from the project's per-platform file-system layer. It also holds a fixed list of Linux sound-settings programs (pavucontrol, GNOME, KDE) that means nothing on Windows. A name given in UTF-8 must resolve the same way on both systems.

Right now `FolderToOpen` normalises the typed text into a record name, takes its folder, and asks a local `IsFolder` whether that folder exists. That helper calls `std::filesystem::is_directory` with an error code and rejects empty names. If the folder exists, it is returned without its trailing slashes; otherwise the records directory is returned. The project already has an `os` layer with POSIX and Windows versions. The Windows one turns names into wide strings before calling the API. `std::filesystem` given a narrow string probably reads it in the ANSI code page, so a UTF-8 path with non-ASCII characters could be misjudged. So I add `os::IsFolder` to both back ends and call it here. The POSIX version uses `stat` and `S_ISDIR`, and `stat` follows symlinks just as `is_directory` does. An empty name fails `stat` there, and the Windows version rejects it explicitly, so the old empty-name guard is kept in effect.

The `SoundSettingsTools` table lists only Linux programs and their arguments, so it does not belong in shared link code. I take it out of this file. Its declaration in the header and every caller still need a look so that each platform supplies its own list, or none. A test should check that an existing folder comes back without its trailing slash, and that a missing path or a plain file falls back to the records directory.